The bridge service test keeps its own private copy of systemd's notification socket: the datagram listener the service writes READY=1 and STATUS= lines to. Now the memory/throughput benchmark for the bridge also needs to run the service the way systemd does, with a notification socket and the unit's watchdog. Copying the class a second time would leave two listeners that drift apart. The socket helper should live with the other shared test utilities so that both the service test and the benchmark can use it. The service test's behaviour must stay unchanged.

Today the service test defines a NotifySocket class in its anonymous namespace. It creates a non-blocking, close-on-exec AF_UNIX datagram socket and binds it at a path inside a QTemporaryDir. It refuses the path when the encoded name would not fit in sun_path. A QSocketNotifier drains the socket on activity, and received lines are split on newlines into a message list. messages() and lastStatus() drain any pending datagrams before they answer. lastStatus() scans backwards for the latest STATUS= entry and strips its prefix. The fixture owns one instance through a unique_ptr and calls listen() in its setup slot before starting the service.

The need comes from the benchmark. It now wants to run the service with a notification socket for READY and the STATUS lines, as systemd would. That program lives outside this test's translation unit, so it cannot reach a class hidden in an anonymous namespace. I could duplicate the class there, but then there are two copies of a fiddly socket setup. I could also expose it from this test file, but a test file is not a library. The other shared helpers already sit under common/, including the cloud emulator fixture, the child-process helper and wait_until. So the class moves into a common/notify_socket.h header in the test namespace, next to them. The service test then includes that header and refers to test::NotifySocket, both for the member's type and at the make_unique in setup.

The move has to keep behaviour exactly. That means the same bind-failure handling, including a too-long socket path. The destructor still resets the notifier before closing the descriptor, so the notifier never watches a closed fd. The queries still drain the socket eagerly, so a test that polls lastStatus() inside a wait loop does not depend on the event loop having already delivered the notifier's signal. The temporary directory must outlive the socket file, so its member order stays as it is. Once the class leaves this file, some includes here may become unused, such as the socket headers, cstring and QSocketNotifier. I probably leave them alone or tidy them after checking what else in the file still needs them. The new header must carry those includes itself.

For a header-only class I need to watch out for non-inline definitions and a header that is not self-contained. Its member functions are defined in the class body, so they are implicitly inline, and the u""_s literals need the string-literals using-directive available inside the header.

For testing, the existing service test is the check. Its READY and STATUS assertions should pass unchanged against the shared class. The benchmark should also fail cleanly with its own message when listen() returns false, rather than going on without notifications.